Several source files run well past 80 columns: the keyword table entries, one-line function bodies, long signatures and wrapped comments. Side-by-side diffs and narrow terminals become awkward, and the layout is inconsistent from file to file. The whole codebase should keep to an 80-column limit, with one consistent wrapping style and no change in behaviour. In this file, that covers the keyword recognition table and the small helpers that look entries up and detect section headers. Every string, flag and entry order must stay exactly as it is.

This file holds a constexpr array of 24 `parola_chiave` entries. Each entry pairs a `parola` enum value with a full name, a main fragment, a second fragment and a case flag (`esatto` or `ogni`). `voce` indexes that array by casting the enum to `std::size_t`. `riconosce` checks a field against an entry, and `intestazione` says a field is a section header when it contains both "[" and "]". The logic is fine. The problem is layout: several table rows, such as those for `lunghezza_percorso`, the three `progressiva` entries, `ripetizione_segnali`, `cartello_indicatore` and `massa_frenata`, are longer than 80 columns. So are the one-line bodies of `voce` and `intestazione`. The same goes for comments, constructor initialisers and signatures in other files.

I want one consistent 80-column style everywhere, probably as a formatter would produce it, rather than hand-shortening names or strings. Renaming enum values or trimming literals would change behaviour or ripple into callers. Reflowing only moves tokens. Long table rows break after an argument, with the rest indented one column inside the brace. Rows that already fit stay on one line, so the table still reads as a table. The short one-line functions that overflow become ordinary three-line bodies.

The main risk is hidden semantic drift. Every string literal has to stay byte-for-byte the same, including the odd fragments like "indicat", "velocit" and "indicatori_v". The case flags must not move between entries. Entry order matters most, because `voce` relies on the array position matching the enum's underlying value. The array size stays 24. In `intestazione` the two `contiene` calls and the `&&` remain as they are. Other files get the same treatment: long comments rewrapped, constructor initialiser lists split one per line, long `if` statements with a return broken after the condition, and call arguments aligned under the open parenthesis.

Since no behaviour changes, the existing tests should pass untouched, and I would not add tests for the formatting itself. What I would confirm is that recognition still maps each header and field text to the same `parola`, especially the `esatto` entries where the second fragment decides, and that `voce` returns the right entry for each enum value. A line-length check over the sources is worth running to confirm nothing is still past 80 columns.